Scripts that use Run Program, Run Program As, Check Process, Terminate Process or Terminate Program do not work in the engine: the catalog still marks these program statements the same way as Check Service and other statements that have no engine implementation, and nothing handles them. Installers often start helper programs, wait for them, or close running instances before copying files. These five statements should run, including a waited-for program that the user can cancel, and the catalog should list them as available.

In the catalog, each of the five program and process statements carries the N flag, the same as Check Service. I read N as "not implemented" and I as "implemented", though the letters are not spelled out here. The engine registers script, path and system statements plus Extract 7Zip Archive, but nothing for programs. I will add a program statements unit with its own registration call, hook it into RegisterEngineStatements, and switch exactly these five entries to I. Check Service and the rest of that group keep N because I am not implementing them yet. The catalog's parameter text stays as it is. Note that Check Process marks its result as required, while Run Program and Terminate Process mark theirs optional.

Run Program and Run Program As both have a wait flag, so a long wait needs the same cancel handling that ExtractArchiveStatement does inline. That handling shows the "setup cancelled" message unless ABORTEDONERROR is already set or the engine is silent. It then either rolls back and ends the script when ABORTONERROR is set, or sets ABORTEDONERROR with an origin string. I do not want a second copy, so I will move it into a shared HandleWaitCancel(origin) next to RollbackIfEnabled and have the extract statement call it with its current origin text. Tests should check that each I entry resolves to a registered handler, and that Extract 7Zip Archive behaves the same on cancel as before. They should also cover a waited Run Program cancelled with ABORTONERROR both set and unset, and an empty result name for the exit code.